Server kinds exist twice today: the kernel uses bare quint8 constants (MSSQL, Oracle, Standard, Unknown), and the ODBC driver uses its own ServerKind type with MsSql. Nothing stops mixing them or passing a stray integer. One shared, typed server-kind should serve all of them.

Now TDBAccess::ServerKind() returns a quint8 taken from constants in a small namespace in the kernel's access header. GetServerKind compares the driver name against "STANDARD", "MSSQL" and "ORACLE" by hand. TViewStruct keeps the kind as an int. Here, cacheColumnDef takes `quint8 kind` and TDBRequest::cacheFieldDefs stores the access's kind in a quint8. The ODBC driver code meanwhile has its own ServerKind with a MsSql member. Any integer passes as a kind, so a wrong value compiles without a word.

I am moving the kinds into a shared platform/db/serverkind.h as a ServerKind::Kind enum, with a driver-name mapping that GetServerKind calls. The ODBC driver, its connectionString and makeDriver, and the tests move from MsSql to MSSQL. In this file only the type changes: cacheColumnDef's parameter and the local in cacheFieldDefs become ServerKind::Kind. The kind comparisons inside cacheColumnDef still need a look to confirm they compile against the enum. Tests should check that "STANDARD", "MSSQL" and "ORACLE" map to their kinds, matched exactly as spelled, that any other name gives Unknown, and that the ODBC connection strings stay the same.